The part of gridPressures() that adds closer isobars is a long run of near-identical for-loops. Each one pushes decimalKey(m, exp) over its own start, end, step and exponent. Reviewing or tuning the grid means reading every loop to find those four numbers, and a typo in one loop header is easy to miss. I would like these refinement ranges written as plain data so they can be checked at a glance and new ones added easily. The resulting pressure list must stay exactly the same, and the explanatory comments must be kept.

Today gridPressures() builds three-digit mantissa keys below 100 MPa. It then appends several ranges of closer isobars, each as its own loop of the form `for (int m = A; m < B; m += S) p.push_back(decimalKey(m, E))`. The ranges are: the band just below the critical pressure (1800 to 2206 at exponent -2), the band just above it (22065 to 24000 at exponent -3, then 2400 to 3000 at -2, then 26000 to 26500 at -3), the steam and pseudo-critical bands, and 500 to 700 at exponent -1. Only the four numbers differ from loop to loop. The loop body and the strict less-than bound are the same everywhere. That sameness is what I want to remove: when every loop header must be read character by character, a wrong step or exponent is hard to spot.

I'll add a small aggregate, KeyRun, with from, to, step and exponent fields. A constexpr array kCloserIsobars will hold one entry per former loop, in the same order and with the same comments next to the entries they explain. A single nested loop over that array will then do the pushing. I'll put the struct and the table in an anonymous namespace, since nothing outside this file should need them. I considered a helper function taking the four numbers as arguments, but it would keep the clutter of one call per range and invites swapping arguments. A table with named fields reads more clearly. Keeping the `m < run.to` condition exactly as each old loop had it keeps every range's end exclusive. The former `++m` becomes step 1 in the table.

Order matters to check, even if the list is probably sorted and deduplicated later. I'll keep the entries in the original order, so the sequence of push_back calls is identical and any later code sees the same input. Mixed exponents matter too. For example, 2600 at -2 is 26.00 MPa and 26000 at -3 is also 26 MPa. These come from different entries, exactly as before, so whatever overlap existed before still exists. The runs that follow, from 100 to 120 in steps of 2 and the single 101, do not fit this pattern in the same way (plain integers, inclusive upper bound), so I'll leave them as they are. Folding them into the table would change the bound semantics.

Each step is positive and each from is below its to, so every loop ends. A zero step in a future entry would loop forever. That is a reason to keep the table reviewed, but it is not new risk compared with the hand-written loops. decimalKey's signature must take an int exponent for the struct field to pass straight through. The old calls passed int literals, so this holds.

A test should pin down the grid itself. It should check that gridPressures() returns the same size and the same values as before, ideally by comparing against a saved list or checksum. It should also check spot values at range edges: 22.065 is present, 22.05 is present (from the 2100 to 2206 range at -2), and 26.5 does not come from the 26000 to 26500 run.